A waiter on one of our primitives can be woken from a thread the runtime doesn't own, for example a detached name lookup that finishes while the process exits. Today such a wake can race with the shutdown of the waiter's execution context and post its resumption to a context that is being torn down or already freed. Once a context begins to shut down, a wake must never reach it. Pending waiters should be abandoned cleanly, and wakes already in progress should finish before anything is freed.

Today a Waiter holds a raw `WaitRegistry*`, which is an asio service owned by the context. `complete` claims the waiter, removes it from the registry and posts to the waiter's executor. The registry's `shutdown` abandons whatever is still registered. Nothing stops a foreign thread from claiming the waiter just before shutdown and then posting while the context, its strands and timers go away, or from touching the registry pointer after the service is destroyed. I want the registry's state (mutex, map, a closed flag, a count of wakes currently posting, and a condition variable) in a separate `WaitRegistryState` held by `shared_ptr`, so a late waker can still lock it safely. A wake then counts itself as posting under the lock, or is refused if the state is closed. Closing waits for the posting count to reach zero and then abandons the pending waiters outside the lock, because destroying a coroutine can destroy further waiters. A waiter resumed during its own initiation, before it registers, keeps the plain claim path.

Relying on service shutdown order alone isn't enough: other services could already be half torn down when the registry shuts down. So I'm exposing `shut_down_waits(context)`, and `Workers::~Workers` calls it for every context before any context's `shut_down`. `close` is idempotent, so the later service shutdown does nothing. A test should hold a foreign-thread post half-way, destroy the workers concurrently, and check that the destruction waits for that post to reach the context rather than freeing the context first.